The tree view's right button behaves differently depending on style and on where the press lands. Sometimes its release is taken, sometimes not. The behaviour notes also say nothing about the right button. A right press should always be followed to its release. Then comes NM_RCLICK, or TVN_BEGINRDRAG when the pointer moves on an item and drag and drop is allowed. The notes should say so.

Today RightMouseDown calls DetectDrag only when the press hit an item's TVHT_ONITEM part and TVS_DISABLEDRAGDROP is clear. The condition short-circuits, so with drag and drop disabled, or off an item, nothing follows the button to its release. The press then behaves differently from every other case, and code that expects the window to have taken the release probably gets it wrong. The header comment describing the control lists the left button, double click, check boxes and keys, but never the right button, so nobody can tell which behaviour is intended.

I want DetectDrag run for every right press, with its result kept apart. The drag is then the movement combined with the item hit and the style check, so only TVN_BEGINRDRAG depends on TVS_DISABLEDRAGDROP. The comment should state this: the release is taken, then NM_RCLICK, or TVN_BEGINRDRAG after 4 pixels of movement on an item. A test should check that a still right click gives NM_RCLICK with and without TVS_DISABLEDRAGDROP. It should also check that moving on an item gives TVN_BEGINRDRAG only when the style is clear, and that moving off an item gives no drag.